The places that build a font description and pass it to the font engine use the local name `spec`. That name says little about what the variable holds. The toolbar, popup window and trees part should all use one clearer, consistent name. This is a readability cleanup, and the fonts that get created must stay exactly the same.

The TViewerToolbar constructor fills in a FontSpec, sets `sizePt` to 8 and hands it to `fonts->CreateFont` when a FontEngine is available. Afterwards it measures each caption with the resulting font to get `captionWidth_`. The TPopupWindow constructor and TTreesPart do the same with a local called `spec`. "spec" is generic, so I want a name that says the variable describes a typeface. I'll use `face` and apply it in all three places at once so they stay consistent. I'm keeping the FontSpec type itself unchanged and only renaming the locals, which keeps the change small.

Nothing should change in behavior. The size stays 8, and the popup's clamp and the trees part's forced `kFixedPitchFace` for ratings and fallback to "Arial" stay as they are. One thing to check is that `face` doesn't shadow a member or another local in any of these scopes. Existing tests for caption width and created fonts should keep passing as they are. No new test is needed, because this is a rename.